The lease-expiry rule (a lease taken or extended at `now` expires at now + ttl_ms, saturating) lives in the SQL coordination code. Other lock paths, such as the lock methods now exposed to Python, need the identical rule without depending on SQL storage internals.

Today `coordination.h` declares `lock_expiry(now, ttl_ms) noexcept` next to the SQL pause/lock functions. `coordination.cpp` defines it as `saturating_add(now, ttl_ms)`, and that is the only reason it includes `common/checked.h`. The rule is about lease semantics, not SQL, so keeping it here pushes any other backend or binding to include SQL storage headers or copy the arithmetic. Copies could drift, for example one that overflows instead of saturating. I want the rule in `model/lock_lease.h`, which probably becomes its new home.

I'll delete the declaration and definition here and include `model/lock_lease.h` from `coordination.h`. That way current users of `sql_acquire_lock` and `lock_expiry` keep compiling without edits, and `checked.h` comes out of the .cpp. I still need to confirm that the model header defines the function with the same signature and `noexcept`, and that no caller links against the old symbol. A test should check that a large `ttl_ms` near the int64 maximum saturates rather than wraps, and that ordinary values give exactly now + ttl_ms.